The users' credentials and rights are still written by hand-built SQL. This covers the OUSER login, password and server-account updates and the FORMRIGHT/ACTIONRIGHT inserts and updates. Everything else now goes through the stored-table description, so these writes skip its value checks, and the test guarding hand-written statements has to carry an exception list for them. The user table with its server account, and both rights tables, should be described and written like every other table. Only the schema's VERSION table should be left undescribed.

Today UserTable describes OUSER with only LOGIN and PWD besides the reference columns. It has no entry for SRVUSER, the server account name, and FORMRIGHT and ACTIONRIGHT are not described at all. The test that checks every schema table is described skips both rights tables. The test for hand-written writes allows a list of OUSER and rights statements, including the `UPDATE %1 SET %2=:RIGHT` and the insert with OUSERID in the rights code. I add SRVUSER to the user table as a text column capped at 31 bytes, since server account names are at most 31 ASCII characters. I describe the two rights tables as ID, OUSERID, the target id (FORMID or ACTIONID) and RIGHT, and register both in StoredTables. The rights code then reads through StoredRowRead and writes through StoredRow, instead of choosing a column name per kind. I also drop the allow-list and the rights skip from the tests.

One catch is that SRVUSER may not exist on every kind's OUSER. So StoredRow has to refuse a column that Dialect::hasColumn says the kind's table lacks, rather than emit a statement that fails later; the header comment should say so. The column test then expects reading such a column to throw DbError and reading the rest to succeed. Separately, nobody reads the russian()/english() accessors of ValueRefused any more, so I drop them and the stored copies. I keep only the column and the UiText message.